Employees should never see what a document cost us, but nothing checks that across the board. Any reply that carries documents could let a cost figure slip through to an employee. That includes saving a draft, issuing, listing, searching, opening one document, cancelling and reissuing. The figure might appear as a document-level cost, a per-item cost, the raw stored items, or just the number itself. We want every document reply an employee receives to be free of cost data, while administrators keep seeing it. A leak on any one path would expose our margins to staff.

The existing safe-defaults tests check things like host and origin for every method, but nothing sweeps the document endpoints for cost exposure from an employee's point of view. Cost lives in two places on a document: the top-level cost_amount and a cost on each item. The stored items may also come back raw as items_json. Any endpoint that serialises a document without stripping those for non-admins would leak. A check on a single endpoint would miss the others, so I want one test that walks the whole lifecycle.

The plan is for an admin to create a draft with distinctive figures, 98765.43 on the document and 43210.98 on an item, so that a leak shows up even if a field gets renamed. Then a helper sends each request with the employee's token and scans the raw body for the key names "cost_amount", "cost" and "items_json" and for both numbers. The helper returns the reply so I can still assert status, such as the 200 on issue. I cover the employee re-saving the draft (with items, and without sending any cost_amount), issuing it, listing, searching with q=Sharma, fetching by id, cancelling, reissuing, and fetching again afterwards, since reissue may produce a differently shaped record.

One edge case matters: if documents simply never carried cost, the test would pass for nothing. So I end by fetching the same id as admin and asserting that "cost_amount" is present. I should also watch for the employee's re-save wiping the admin's cost. The admin assertion afterwards checks only that the "cost_amount" key is present, not the figure, so it would not catch that. If any endpoint fails this sweep, its serialisation needs role-aware stripping. That still needs a look per handler.